The problem-collection generator's solve-time budget needs two fixes. The per-problem limits are set too generously, so slow-to-solve problems get into the collection. Also, the separate, larger limit for problems the current collection already ships can't be set from the command line. Today it can only be raised indirectly when a new-problem limit is given. The defaults should be tightened, and both budgets should be settable independently on the command line, with the usage text documenting this.

Today Options carries limitMs at 1500 for problems new to the collection and keepLimitMs at 2000 for ones already in the shipped source. The only way to influence keepLimitMs from the command line is --limit-ms, which sets limitMs and bumps keepLimitMs to the larger of the two. So a user can never lower the keep budget, nor set it apart from the new-problem budget. I'm lowering the defaults to 1000 and 1500, keeping the gap so existing problems keep a little slack and the collection doesn't churn over timing noise. I'm also adding a --keep-limit-ms option that assigns keepLimitMs directly.

Option order matters. --limit-ms still raises keepLimitMs to at least limitMs, but an explicit --keep-limit-ms given afterward overrides that, possibly below limitMs. I'll allow that rather than clamp, since the user asked for it explicitly. If --keep-limit-ms comes first, a later --limit-ms can still raise it. Like --limit-ms, the new option uses atof and does no validation. The header comment and the usage message both need the new option, wrapped onto a second line. A test should check that --keep-limit-ms alone changes only keepLimitMs, that the defaults are 1000 and 1500, and that combining the two options gives the order-dependent result described above.